When a record is named by its address's original file name, article addresses ending in a DOI lose everything from the DOI's last dot on, so "…/10.1021/jacs.5b01234" becomes "jacs". Every paper from one journal then gets the same name. The whole DOI suffix should be kept, and real extensions such as ".PDF" should still be dropped.

Right now HandOffTaskName calls FileNameFromPath(url, true) unconditionally when nameByOriginalFile is set, so it always strips from the last dot. The address intake already does it correctly. Its isPlainExtension check (a letter, then letters and digits) decides whether the dot starts an extension, and it types untyped addresses as PDF. That logic is private to the intake, so the hand-off and the reference intake, which names records the way the hand-off does, both cut "acs.jmc.0c01234" down to "acs.jmc". Rather than copy the check, I'll move it into the naming code. Two shared functions, AddressFileName and AddressFileType, will do the job. The intake then falls back to "pdf" when the type is empty, and the hand-off names through AddressFileName.

Edge cases: a query string after the name, as in "Report.PDF?x=1", should probably still give "Report", and whether that works depends on FileNameFromPath and UrlFileExtension, so I need to check them. A segment with no dot at all stays whole. The type comes back in lower case. The tests should pin down the hand-off cases "jacs.5b01234", "nodot" and "Report". The reference intake's original-file case, which now expects "acs.jmc.0c01234", needs its expectation changed to that.